Writing the decoder's JSON output is slow and memory-hungry for long captures. A durations text of millions of items becomes one huge JSON string value. Today each string value is escaped into a fresh string one character at a time, then copied into the object. Nested objects are copied again, and printing the object builds yet another full copy. The output should cost a few instructions per byte and make no whole-text copies on the way to the stream. It must stay exactly the same: the same escapes, and the same `\u00XX` for bytes that are not well-formed UTF-8.

At present `JsonString` starts a new string holding the quote and reserves the text size plus two. It then walks the text byte by byte. Bytes at or above 0x80 are copied as a whole sequence when `Utf8SequenceLength` finds one well formed; otherwise they go out through `AppendUnicodeEscape`. Quote, backslash, LF, CR and tab get short escapes. Other controls and 0x7F become `\u00XX`, and everything else is appended with `+=`. `JsonObject::Key`, `Text` and `TextList` each call it and then append the result to `body_`, so every value is built once and copied once. `Object` appends `value.ToString()`, which is itself `"{" + body_ + "}"`, a copy of the whole nested body. Anyone streaming the result has to call `ToString()` too, which is one more copy.

For short keys none of this matters. For a long capture the value is megabytes. The per-byte `+=` checks capacity and size every time, and the reserve only covers the case with no escapes. A durations text needs an escape for every backslash, roughly one byte in five, so the string still reallocates as it grows.

I want an appending form, `AppendJsonString(out, text)`, that writes straight into the caller's string, and I want `JsonString` to become a thin wrapper over it so there is only one escaping path. Inside, I reserve up front for the text plus a quarter, plus one block's worst case. I then work in blocks of 4096 input bytes. For each block I resize `out` to cover six output bytes per input byte, write through a raw pointer, and cut the string back to what was written. A 256-entry table decides the common case, printable ASCII other than quote and backslash, with one lookup. A small `WriteEscape` handles the rest: the five short forms and the six-byte `\u00XX`. Bounding the worst-case room by a block rather than the whole text keeps memory proportional to the real output. Reserving the whole worst case up front would need six times the input.

The block edge needs care. A well-formed sequence that starts inside the block may run up to three bytes past `block_end`. The room therefore covers the block plus four bytes at six each, and the next block simply starts wherever `i` stopped. Bytes that are not well formed still reach the default branch of the escape switch. As a `char` they never equal any of the case labels, so they come out as `\u00XX` of their value, as before. The byte 0x7F falls outside the table's 0x20 to 0x7E range and still gets escaped. An empty text yields just the two quotes.

Alongside this, `Key`, `Text` and `TextList` switch to appending in place. `Object` writes the braces and the nested `body_` directly. A friend `operator<<` on `JsonObject` writes the braces and body to a stream with no combined copy, and the header needs `<iosfwd>` and both new declarations. Callers that currently stream `ToString()` probably want the operator instead; that still needs a look.

Tests should check that every escape matches what came before: the quote, the backslash, `\n`, `\r`, `\t`, a low control, 0x7F, stray continuation bytes, overlong forms and surrogates, with valid two-, three- and four-byte sequences copied unchanged. They should cover texts longer than one block, including a four-byte sequence straddling the 4096 boundary and a text made entirely of escaped bytes. Appending to a non-empty string must keep the prefix. Finally, `operator<<` and a nested `Object` must give the same text as `ToString()`.